Any program that links the NAS service but not the full SDK startup fails to link, because the service's MAC lookup always calls into the SDK. The service should build and run on its own. Where the SDK is present, the MAC should still come from it, and where it is absent the lookup should simply come back empty.

Today mac_hex calls ko_ipc_get_sdk_info unconditionally and reads param.mac from the record it returns. That hard reference makes the service depend on the SDK's start-up code. A small test program or tool that only wants the NAS pieces has to bring in that start-up code or it will not link. I want to keep the single lookup and not add a second source for the MAC. So I'll declare the function weak, with C linkage, in this file. That way nothing pulls the SDK in, but when the SDK is linked its definition wins. mac_hex then tests the symbol's address before calling it. A missing symbol is treated the same as a null record, which the existing if-check already handles, and the loop just leaves the string empty.

I'd rather do this than stub the function in a separate library, because a stub could clash with the real definition. The one edge case to watch is that the weak declaration has to match the real prototype exactly. A test should link the service without the SDK and expect an empty mac_hex. It should also link with the SDK and expect the MAC's hex digits. Separately, the SMB connect path stops calling smbc_thread_posix, because this build of the library does not export it. Only the comment above g_context_lock changes to say so.